Operator windows open in the wrong place. When nothing is saved, or the saved position is unusable, the window is centred on whatever size it happens to have at that moment instead of its designed size, so it lands off-centre. Windows inside the main window's MDI area can also open partly or wholly out of sight, because positions are measured against the whole screen. Windows should open centred on their designed size and always visible inside their area.

Right now `leggiGeometria` takes `geometriaTwips()` as the basis for centring before any size has been applied. That is the widget's size at that moment, not `m_p.larghezza`/`m_p.altezza`. The existing test comment shows the effect: centring works out as (12000 − 6000) / 2, although the designed width is 11430. So I call `ridimensionaTwips` with the designed size first. The centring then uses that size, and the remembered size is still applied afterwards as before. The test expectations change to a left of 285 and a top of 2550. That top is (9000 − 2745) / 2 − 570 = 2557, snapped to pixel 170. Both the "nothing saved" and "negative position" rows should pin this.

The second problem is that `twips::larghezzaSchermo`/`altezzaSchermo` describe the screen, but an operator window is a child of the MDI area, which is smaller. So after `applicaRegole` I add a private `tieniInVista` and declare it in the header. If the window is top-level, or its parent's rect is empty (not laid out yet), it does nothing. If the window already fits inside the area, it leaves it alone. Otherwise it moves the window back inside by clamping x and y. The upper bound is `std::max(0, …)`, so a window larger than the area sits at the origin and the clamp never gets an inverted range. It only moves the window and never resizes it; shrinking would override the remembered size.